Under ThreadSanitizer builds, posting a message to a dialog from a worker thread produces data-race reports about the posted event. The toolkit's event queue and its lock are invisible to the checker because the toolkit is not instrumented. The reports are false alarms and bury real ones. They should go away, while races in the code the message handlers touch should still be reported.

Today DialogPeer::Post allocates a PostedMessageEvent on the calling thread, fills in message, wParam and lParam, and gives it to QCoreApplication::postEvent. Later DialogWidget::event runs on the window thread, casts the event back and reads those fields to call m_peer.Deliver. The real ordering comes from the toolkit's queue mutex. The toolkit is not built with TSan, so the checker sees a write on one thread and an unsynchronised read on another and reports it. Suppressing the toolkit entirely, or blacklisting the handler, would also hide genuine races in whatever Deliver touches, and I want those still checked. So I'll state the happens-before edge myself: __tsan_release on the event pointer just before postEvent, and __tsan_acquire on the same pointer at the top of event(). Keying on the event address ties the release and the acquire to exactly that one hand-over. The calls sit inside small helpers whose bodies are compiled only under __SANITIZE_THREAD__, so normal builds pay nothing, and the parameter is marked [[maybe_unused]].

The acquire runs for every event, not only posted messages. An acquire on an address that was never released is harmless, so I don't need to check the type first. I should double-check whether clang sets __SANITIZE_THREAD__ or only offers __has_feature(thread_sanitizer); the guard may need both. A TSan test should post from a worker thread and see delivery without a report, and a deliberate race inside a handler should still be flagged.